Getting a folder's action log takes two steps today: lock the folder, then build a log over what the lock hands back. Tests, the benchmark and the fuzz target skip the lock and create the log file themselves. Anyone who needs a log should get it only by locking the folder, and everything should then run through the same path.

Right now `runSequence` calls `folder.lock()` to get a `FolderLock` and builds an `ActionLog` over `folderLock.log()`. After the last write it calls `folderLock.release(actionLog.written())`. So two objects have to stay in step, and the caller must pass the log's written state back by hand. The test fixture, the benchmark and the fuzz target avoid all of this. They call `dataFolder.create(actionLogFileName)` and build the log over that file, so they never take the lock or empty the log the way a real run does. The fuzz target also has to close the file itself. I want `DataFolder` to own both the lock and the log. Then `lock()` returns a reference to the log, and `actionLog.release()` ends the exclusive hold before the "done" notice.

The reference is bound to the folder. That holds in every caller, because the folder is declared first. What happens on a `RunError` path, where release is never called, still needs a look; probably the folder's destructor has to drop the lock. I am also moving the headers out of `core/` into separate common and file-handling areas and renaming `hostFolderName` to `host::folderName`. Every includer needs those updates. Tests should pin down that locking empties the log, that a second lock fails while the first is held, and that releasing lets another run in.